When the panel is written to the settings file, only the panel's own sections go in. Since the whole file is replaced, anything else the program keeps there is lost. The settings file should keep those other sections on every save. A layout the user saves to a file of their choice should still hold the panel alone. Other parts of the program also need to know whenever the buttons or panel change, whether by an edit, an undo or redo, or an opened layout.

Today TCmdMain::SaveLayout hands DescribePanel() to the free ::SaveLayout. That opens the document, writes the layout, and writes the whole file back through WriteIniDocument. There is no way for anyone else to add their sections to the same document. I could have other code write the file again after the panel, but that means two writes per save and a window where the file holds only the panel. Instead I give ::SaveLayout an optional callback, taking IniDocument&, that runs after WriteLayoutDocument and before the single write. TCmdMain keeps one such callback, set through SetSettingsSections. It passes the callback only when fileName equals SettingsFilePath(), so a user's own layout file stays panel-only. An empty std::function means nothing extra is written, so existing callers behave as before.

Whoever keeps those sections also needs to learn when the panel changes, so I add a PanelChanged signal. It is emitted from CommitEdit and RestoreSnapshot. Whether opening a layout goes through one of those still needs a check. A test should pin three things: the extra sections appear in the settings file, they are absent from a user-chosen layout, and an undo fires PanelChanged.